On Windows there is no way to say where the reddates.ini marks files live. They should be looked for next to the program, in the machine-wide ProgramData folder and in the user's AppData folder. This lets marks be shared per install, per machine or per user.

This header already declares the Windows file system class and helpers like TemporaryNameOf. Nothing here yet tells the core where marks files belong, so the Windows build has no way to fill in core::MarksPlaces from MarksStore.h. I plan to declare Win32MarksPlaces(ProgramDir) and RunningProgramDir() beside the existing helpers. Taking the program folder as an argument, instead of looking it up inside, keeps the places function testable with any folder. The beside-program place is left empty when ProgramDir is empty. The %PROGRAMDATA% and %APPDATA% places each become Dalvorin\reddates.ini.

The edge cases are environment variables. A variable that is unset or relative gives no place at all. Falling back to the working directory would be silently wrong. Only drive-letter paths like "C:\" and UNC "\\" prefixes count as absolute. A trailing slash must not double up. RunningProgramDir grows its buffer while GetModuleFileNameW fills it completely, and it returns empty when no separator is found. Tests should pin down absolute and relative values, unset variables, trailing separators and an empty ProgramDir. The callers that build the marks store probably need to be wired to use this.